The player behind the script commands works on one big engine object that bundles the machine, the loaded tune, the settings, the locks, the worker's flag and the sound output. Anything that only wants to render a tune, such as the tools, the tests or the benchmarks, has to build a whole engine, sound output and all, just to get samples. I want the player to own its music, settings and audio output itself, with a plain renderable song usable on its own elsewhere. The script commands must behave exactly as they do now.

Every function in this header takes an EngineState: setUpEngine, openPlayer, startTune, the pause, volume and fade calls, the settings calls and the song-length queries. The Player struct is only a piece of that engine, holding the state, the song-length database and a flag, endsWanted. The comment says that flag is written under the machine lock, which the worker holds while it makes the stream. The engine type itself is only forward-declared here, and its settings, machine and audio live in it. The error enum PlayError is also defined in this header, beside the player.

The trouble is that rendering and playing are welded together. Making a tune's blocks offline means calling newEngine and getting an object built to carry an output and a worker thread. What renders is really a machine with a tune loaded, its position in blocks and frames, its settings and its stream, and none of that needs a device or a thread. So I want the renderable unit, a Song, to live on its own, and the Player to become the thing that owns a Song, its settings and the AudioOutput. The other route would be to keep EngineState and hang more onto it. That keeps the coupling that is the problem in the first place.

So Player grows the fields the engine held. It gets a SongSettings for every later play, and findEnds inside it takes over endsWanted with the same meaning. quickStart becomes a field of the player, because it describes how the output's stream begins, not how a song renders. Then come the renderEnabled atomic, songLock, the Song itself, a marksLock with the heardMarks, and the AudioOutput. Every function's parameter becomes Player&, and the header comment is reworded from engine to output wherever it meant the sound output.

The threading has to stay right. The header comment should now state the rule outright: the host's thread sets up, loads, runs the init routine and shuts down, and the worker runs the play routine and the synthesizer, and they never use a song at the same time. songLock is held by the host while it begins a song or changes settings, and by the worker while it makes the stream. This matters because the stream starts before the init routine runs, and the worker must not enter the CPU until that routine has returned. renderEnabled stays atomic and is read once per block. The marks get their own lock so the host's thread can read where the song is without waiting for a block being rendered.

The other files follow. PlayError moves out to tune/play_error.h, since loading a song reports the same errors with no player around. The command layer's global becomes a Player, and so does its exit-ordering comment. The settings header is now song_settings.h, so the comment's reference changes with it. Because the Player now holds the song's memory image inline, I add a static_assert that sizeof(Player) plus kStreamBytes stays under 256 KiB, so its growth is caught at compile time. It probably still needs a check that the global and the tests' instances sit comfortably wherever they are allocated.

In the tests, the audio output fixture makes its own Player with make_unique. Its quick-start wait reads p.quickStart, and its buffer check reads p.audio.bufferBytes. offlineBlocks uses newSong, beginTuneBytes and renderBlocks on a Song. The existing expectations are what pin this down: the same set-up and shutdown call sequences, nothing live after closePlayer, and offline blocks matching what the player streams. If they still pass, they show that moving ownership changed no behaviour.